The documentation for TSignalAnalyzer's Update lists only the "Inputs.Count <> 2" error plus the messages of the correlation and transform routines. It says nothing about an item without an input, or about taking the cepstrum of an empty block. Callers need the exact messages they can expect for these cases.

Today the comment above TSignalAnalyzer says Update raises "Inputs.Count <> 2" unless Inputs holds exactly two items. Beyond that it defers to the correlation and transform routines. It does not say what happens when an item has no input attached, or when the cepstrum is asked of a block with no samples. I want the comment to name these cases with their exact texts: "Inputs[0] = nil!" for a missing first input, "Inputs[1] = nil!" as well when Transform is ttCrossCorr, since only the cross correlation reads the second item, and "Inputs[0].Length = 0" for the cepstrum of an empty block. The closing clause about the correlation and transform messages stays.

Update itself still needs a look. I have to confirm that it raises exactly these strings and applies the second nil check only for ttCrossCorr, so the comment does not promise more than the code does. The cepstrum side is changing too: CplxCepstrumInv now reads only whether HalfRate is below 0 instead of multiplying by it. Tests should trigger each of the three messages and match their text, and should check that a nil Inputs[1] does not raise outside ttCrossCorr.